When the engine's garbage collector runs, the work it leaves for scripts, such as FinalizationRegistry cleanup callbacks, is not run within the frame that produced it. It sits in the queue until some script happens to be called later, so its timing depends on unrelated activity. Any job that reached script by a route other than a callback has the same problem. Such work should be finished before each frame ends. Separately, the frame tests swap the core's systems for recorders without freeing the originals, so a leak-checking run reports every system they displace. That noise should go.

Today `Core::RunFrame` updates the systems, then the message manager, then the object manager, and the frame is over. Nothing at that point looks at the script engine's job queue. The host seems to drain jobs when a callback returns into the engine, which is what `BM_ScriptCallback` partly measures. Jobs created some other way stay queued until the next call into script. A collection is one such way: the JSGarbageCollector system triggers it, and it queues finalization cleanups. It happens outside any script callback, so those cleanups wait for whatever script runs next.

My plan is to add a call to `ScriptHost::Instance().RunPendingJobs()` at the end of `RunFrame`, after `objectManager->Update()` and before the frame counter moves on. I could instead drain the queue inside the garbage collector system right after it collects. That would fix only that one source, though. Any native path that reaches script without a callback can leave jobs behind too. A single drain at the end of the frame covers all of them, and it runs after every system and the message pump, so work queued late in the frame is still caught. The price is one look at an empty queue every frame. I'll add `BM_ScriptEmptyJobQueue` next to `BM_ScriptCallback` to put a number on that share.

The fixture in this test file also needs fixing. `SetUp` currently assigns recorder pointers over the core's own systems and never deletes the originals. Worse, the systems that are message listeners stay registered with the message manager while their objects are abandoned. The new helper `Replace` will do three things in order. It removes the old system's listener when the system type derives from `MessageListener`, then deletes the system, then installs the recorder. `JSGarbageCollectorSystem` is built without a message manager and probably isn't a listener, so I'll guard the removal with `if constexpr` on `std::is_base_of_v`. That way a non-listener type still compiles. The removal has to come before the delete, because the manager must not keep a pointer into a freed object.

The test itself has a script create a `FinalizationRegistry` whose callback pushes its held value onto an array. The script then registers an object that nothing else references. It does this inside an immediately invoked function, so no binding keeps the object alive. The `onUpdate` hook calls `host.CollectGarbage()` when the JSGarbageCollector recorder updates. That puts the collection inside the frame, the way the real system would. After `RunFrame`, evaluating `held.join()` should give "gone".

One subtlety needs a check. If `Evaluate` drains pending jobs before it runs its own code, the assertion passes even without the end-of-frame drain, and the test proves nothing. I need to confirm that the host only drains on the way out of a call. If it drains on the way in, the check has to read the state some other way.

This change pulls in other work. The host needs to own a job queue and expose `RunPendingJobs`, and that probably lives in the new `ScriptJobQueue` header the host includes. The test also relies on `ScriptHost::Initialize` being callable from the frame fixture. That still needs a look, since the host may already be initialized by earlier tests in the same process.